The class Lado in this header does not follow the project's formatting rules. Its access labels sit flush at column zero, and one virtual accessor runs past the line-length limit. Bring the header into line so the formatter check passes and later real changes are not cluttered by formatting noise.

Lado's public and private labels start at column zero, while the project style, probably enforced by clang-format, wants access specifiers indented two spaces inside the class body. The one-line virtual indices(const TabelaLida&) that returns tabela.indices is too long for the column limit. The campos accessor just above it is a similar one-liner, but it appears to fit, so the formatter should leave it alone. I will indent both access labels and break indices into a body on separate lines. Behaviour does not change: the declarations, the virtuality that tests use to inject failures, and the return of tabela.indices all stay the same.

I would rather run the formatter's rules than hand-tune the spacing, so that the output matches what the check produces. Other headers may need the same treatment. That still needs a look, but it does not belong in this class. Nothing new needs testing. The existing tests that override indices should still compile and pass, and a clean formatter check on this file is the real confirmation.